When writing a property list to a file gets killed partway through, it leaves a temporary file next to the document. Nothing ever cleans these up. Every interrupted save adds another stray file to the user's folder. Writing a document should also clear away such leftovers from earlier interrupted writes to the same path. It must never touch another process's write that is still in progress, and it must never touch unrelated files.

Today `writeDictionaryToFile` creates a temporary file beside the target through `createFileBeside`, writes into it, and then puts it in place of the target. If the process dies between the create and the replace, that temporary file stays behind for good. From the test and the prefix the cleanup matches, its name is probably the document's file name followed by ".new-" and a random suffix. The natural place to sweep them is right before creating the new temporary, in a helper like `removeLeftoversBeside(target)`. It lists the document's folder, including hidden files and excluding symlinks, and keeps only names that start with the document's name plus ".new-". A plain unlink of every match would be wrong, because another process may be writing the same path right now. So I only remove entries whose mtime is more than 60 seconds old. A real write takes milliseconds, so a minute is a generous margin. I check each entry with `lstat` and require `S_ISREG`, so a link or anything else that happens to carry the prefix is left alone. Failures are ignored, since the sweep is best effort and must not fail the write.

The header comment on `writeDictionaryToFile` should mention this behaviour. A test should plant four files: an old and a young file matching the pattern, an old file with the same suffix but a different base name, and an old file with a different suffix. After writing "file", only the old matching file should be gone.